The report today can only append a child band to the end of its band list. The first child in that list that names a parent is the one that prints, so a layout built on top of another layout cannot make its own child of a shared parent print ahead of the existing one. In the forwarder mode we need such a layout to take the existing child's place. We need a way to place a new child band directly before a given existing band. Asking to place it before a band from another report has to fail with a report error and must leave the band list untouched.

Report keeps its bands in bands_, in the order they were added. addChildBand always pushes to the back. childOf returns the first band in that list whose parent is the given band, and bandChain follows that rule. A derived layout that adds a second child of, say, A cannot get ahead of the base layout's child B, so B keeps printing. Reordering bands afterwards or adding a priority field to Band would work too. Both change more than needed, though. Inserting at a chosen spot fits the "first in the list wins" rule that childOf already uses. So I plan a new method next to addChildBand, with a name, parent, height and a reference band. It finds the reference band by pointer with find_if and inserts the new unique_ptr in front of it.

The edge case is a reference band that belongs to another report. find_if then reaches the end, and I throw EReport with the band's name and the report title. The test, which now includes ReportError.h, should pin down three things. With D, A, B and an inserted X before B, the chain must read D, A, X, E, where E is a child of X. Inserting before a stranger's band must throw. Afterwards the band count must still be 5, which proves nothing was added on the failed call. While I am there, I also check that Band::insert at index 0 puts a printable first, so it prints under the others. At 99 it goes last. The print command tests for the forwarder mode also need updating, since that mode now goes on to a layout.